The main menu gives no way to compare two examinees. A counsellor may want to see a couple's answers side by side. They may also want to compare one client's results from before and after counselling. Today this means opening each examinee's scores separately. The menu needs an entry for this comparison, with the same hand-over behaviour as scoring and lookup. The main-window tests must cover the new entry.

The main window's column of buttons is built from a list of entries, and a comparison window is being added alongside the existing ones. It gets a new column entry, "Command13", captioned "مقايسه دو آزمودني" and placed between "Command12" (about) and "Command6" (exit). Like scoring, its handler returns early when there are no examinees, hides the panels, asks the router to open the comparison window, then marks the hand-over and closes. So the main-window tests have to know about it. I'm not writing a new test. I'm extending the data-driven ones that already cover the same hand-over pattern for "Command3" and "Command4".

I'm adding a "comparison" row to emptyAnswerTableDoesNothing_data, so an empty answer table leaves the main window where it is. I'm also adding one to handOverAndBack_data, naming the window "comparison", so the round trip through the router is exercised. Whether the router reports that name still needs a check. The keyboard test also changes. It must reach "Command13" by Tab, and the first slice of the tab order grows from 8 to 9 entries, with "Command13" between "Command12" and "Command6". That pins the new button's tab order as well as its presence.